The headless `--search-all` listing does not honour `--whole-word` or the `--base` setting the way the interactive search does. Searching "the" with `--whole-word` should drop partial hits like "o«the»r". A Hebrew query at base 1488 should list only Hebrew text and never Latin hits such as "Chris«tma»s". Scripted output should match what the user sees in the interactive search.

The headless find-all mode prints one tab-separated line per hit and exits like grep. An existing test already pins the exit code at 2 for a 34-character query. Matches are shown with « » around the hit. From the symptoms, the listing probably ignores the whole-word option and the chosen base. So "the" matches inside "other", and a Hebrew query run at `--base 1488` also pulls in Latin text, probably through the shared numeric value that makes "tma" in "Christmas" a hit. The likely fix is to pass the same whole-word and base settings that interactive search uses into the find-all path, not to filter the printed lines afterwards. Filtering after the fact would duplicate the matching rules and drift out of step with them.

The test should confirm several things. The plain listing contains "o«the»r" and the whole-word listing does not. The whole-word listing still has more than 1000 lines but fewer than the plain one, so the option narrows the results without emptying them. The Hebrew run at base 1488 exits 0, contains "אלף", and contains no "Chris".